When the headless monitor cannot take its single-instance lock, it always reports that another Beaconry is already watching this user's printers and then exits. That is wrong when no other monitor is running and the lock simply could not be created, for example because the runtime folder cannot be written. In that case the monitor should still run, and it should warn that it could not take the lock, naming the lock and its folder, because a second monitor might then start beside it.

Right now RunHeadless treats any `!instance.owns()` as a sign that another monitor holds the lock. It prints the "another Beaconry watches the printers" message, with the holder's description when there is one, and returns 1. But not owning the lock can have two causes: another process really holds it, or the lock could not be made at all. The second case needs a different message, and the monitor should not refuse to start over it.

I am giving InstanceLock a heldElsewhere() that forwards to the underlying platform lock, so the two cases can be told apart. The refusal and the exit with 1 will depend only on heldElsewhere(). When the lock is neither owned nor held elsewhere, the monitor prints a warning to stderr that names InstanceLock::kName and platform::ProcessLock::folder(), then keeps running. This matters because a stuck runtime folder should not silence monitoring. The platform lock has to supply heldElsewhere() itself, and that still needs a look. Tests should cover three cases: a lock held by another process still exits with 1 and the holder text, an unwritable folder warns and keeps running, and a lock we own produces no output.